When a card folds missing capacity onto real sectors, the installer should find out before the boot sector is rewritten. A power loss during that check must leave the drive booting its old image, and a failed check must leave sector 0 unchanged.

As I read it, the landing-place trials (writing a file sector inverted and checking whether another sector follows it) probably run only in the readback after sector 0 is durable. At that point sector 0 already loads the new file. A stop partway through a trial could leave that file with an inverted sector, and a fold found there can only be answered by writing the old sector 0 back. I want a check that runs between check_before_boot_sector and the write of sector 0. It should aim its trial writes at the file under its temporary name, which nothing loads yet.

The new entry point takes sector0 only to read the hidden-sectors count for messages. It sets restore_sector to nullptr, so medium_did_not_keep must skip the restore and report "boot sector not changed". It returns early when verification is off, the size is zero, or the reader will not open. A test should make a simulated folding medium fail here and confirm that sector 0 was never written.